The airport-situations scenario test carries a ground-speed ceiling that applies to every on-ground point from a chosen moment on, plus a shared speed helper. For the "landed, taxied in, frozen 104 kt at its gate" case this asserts more than the case is meant to pin down: all it needs to show is that the object stays on the ground and never rolls or takes off. Please narrow the test to that. The only speed check to keep is that a roll-out, once its reports end, is on the ground and at taxi speed when it goes.

Today `ScenarioCase` has two fields, `calmFrom` and `calmKt`. From `calmFrom` simulated seconds on, every on-ground point of every track has to be no faster than `calmKt`, measured by `knotsBefore` over the ten samples before it. The same pair also drives the `End::RollsOut` check: the last point must be on the ground and no faster than `calmKt`. Only two cases use the fields. The frozen-speed landing sets `calmFrom` to `turnOffSeconds + 30.0 + 10.0` with a 20 kt limit. The unreported roll-out sets only `calmKt` to 30.

The per-point ceiling on the frozen-speed landing is the part I want to drop. That case exists to show that a feed stuck at 104 kt does not make the aircraft roll or lift off. The `End::Grounded` assertion, that every point is on the ground, already covers this. A speed ceiling from a fixed time onward also ties the test to how fast the simulator settles after the turn-off. On top of that, the gate rows wander 20 m, and a one-second window across such a jump can probably exceed 20 kt without anything being wrong. With the ceiling gone, `turnOffSeconds` is used only to offset the taxi rows, so I'll inline its 60.0 there and delete the constant.

For the roll-out I keep the behaviour but make the field say what it means. I'll rename it to `goneKt` and compute the speed inline in the `End::RollsOut` branch from the point ten samples before the last. I considered keeping `knotsBefore` for that one call, but a general helper invites the per-point use I'm removing. A single inline measurement at the end reads more plainly.

Bounds need care. `knotsBefore` with `i >= 10` looks ten indices back, but near the start of a track it falls back to index 0, giving a shorter window. Its guard was `ASSERT_GE(points.size(), 10u)`, so a ten-point track would have been measured over only nine steps. The inline version reads `p[p.size() - 11]`, so the guard becomes `ASSERT_GE(p.size(), 11u)`. That guarantees a full ten-step window, about a second as the comment says, and keeps the index from going out of range. The inline version, like `knotsBefore`, does not protect against a zero time difference, but ten distinct samples should never share a timestamp.

Dropping `calmFrom` shifts the positional initialisers after `touches`. The holding-departure case currently passes `-1.0, 0.0` before its `liftOffBy` value. It needs only `0.0` for `goneKt` and then `holdingAirborneSeconds + 30.0 + 15.0`. If I leave an extra value, the lift-off deadline lands in the wrong field. The roll-out case becomes `-1, 30.0`, and the frozen-speed case stops at `End::Grounded`. The point loop can go back to a range-for, since it no longer needs an index.

Afterwards the test should still pin down three things. The frozen-speed landing stays on the ground throughout, above field elevation, and never rolls or takes off. The unreported roll-out ends on the ground at no more than 30 kt over its last ten samples. The holding departure's first object leaves the ground by `holdingAirborneSeconds + 30.0 + 15.0` and is not removed. I'll check that last one to confirm the shifted initialiser landed in `liftOffBy`.